Several operations report their outcome without proper wording: an unreadable substitution file, the count of generators set and how many failed, an attempt to recover into a file that already exists, and a key or index that could not be made. They need clear messages, kept with the other shared texts. The export-needs-what hint is no longer wanted.

This header keeps the shared user-facing texts as inline constants and small string-building functions: kDestNotConnected, kScriptNotRun, UnansweredFile, DeleteInconsistentQuestion. Today kExportNeedsWhat tells the user that --structure creates the relations' tables, but nothing here covers the new outcomes: reading a substitution file, setting generators, recovery into a new database, and making keys or indices. Those texts would otherwise be written inline at each call site, and the wording would drift. I follow the existing pattern and add one function per message. Each takes a file name, a count or an error text. GeneratorsSet takes a std::size_t for the number set and an int for the failures. Both go through std::to_string.

I am dropping kExportNeedsWhat, so every use of it has to go. Probably the export command's argument check now handles that case differently, and I still need to look there. RecoverTargetExists carries the rule that recover never writes into an existing file. Tests should pin down the exact strings, for example "Generators set: 3; failed: 1", and the file name coming first in the recover message.